Rendering the rounded fractional digits of a fixed-point number goes through a general digit-emitting helper, even though the number of digits shown is small and bounded. Writing those digits directly makes this hot formatting path cheaper while producing identical output.

Right now render_and_round rounds the fraction, carries into n.whole when needed, and then calls last_digits(rounded, shown, n.fraction) to write exactly `shown` digits. That helper is general-purpose. The digit count here is capped at kMostShown, and `rounded` is already reduced below the power of ten for `shown`, so I can write the digits inline and skip the generic loop. kDigitPairs already exists as a two-character lookup table. Judging from the code, kMostShown is probably 3, so at most one extra leading digit is needed before a pair. When `shown` is at that maximum, I emit rounded / 100 as a single digit and keep the remainder. For any `shown` of two or more, I then copy the pair for `rounded`. A `shown` of 1 gets a single digit, and 0 writes nothing. Because the copy uses memcpy, the file needs <cstring>.

This depends on `shown` never exceeding kMostShown. If the range is wider than I think, the digits would be wrong, so I need to confirm that against the callers. Tests should compare the output with last_digits' for every `shown` from 0 to kMostShown. They should include leading zeros such as 0.05 with two digits, the rounding carry that makes the fraction zero and bumps whole, and the largest value for each width.